Writing out a table cell's box allocates a fresh string for every pen side, just to look up the part kept for that side ("box/" plus the side name). The same waste happens when element boxes are written. Report saving should stop doing this throwaway work and should still produce exactly the same XML.

Today tableCellBox loops over the four side names "topPen", "leftPen", "bottomPen", "rightPen" as Latin-1 views. For each side it builds a QString by joining "box/" and the side name, and only then calls formatting.kept.part. appendBoxPens in the element writer does the same with its own local sides array. So the side names live in two places, and every pen of every box pays for a heap string that is used once and thrown away. The shared header now holds paired constant tables, boxPenTags for the tag names and boxPenParts for the matching "box/..." UTF-16 views. I'll loop over an index so that both tables are read at the same position, and drop the string building.

The order has to stay top, left, bottom, right, because it is the order the pens are written in. Everything else stays the same: the indent of 32, the rule that leaves out a side holding nothing (line.size() > start + 1 + side.size()), and the kept-child writer placed before "topPen". A test should round-trip a table cell with some sides set, some sides carrying kept attributes, and some sides empty. It should check that the output, and where each side appears, are byte-identical to before.